Pressing Esc during the count-down before a recording should cancel the start, so that nothing is recorded. Today the hotkey service cannot grab Esc at all.

Two listener problems also need fixing:
- Under XWayland, a key release can be lost when focus moves while the key is down. The next real press of that hotkey is then ignored as auto-repeat.
- When a small virtual or on-screen keyboard briefly replaces the keymap, any hotkey whose key it lacks is dropped for good. The user has to re-register it.

Hotkeys the user chose must survive such changes.

Keys come from the settings page's list, which kKeyRanges describes: letters, digits and F1..F12. KeysymFor finds nothing for 0x1B, so a request to grab Esc fails as an unknown key. ChordText would also print a raw control character for it. I am adding a one-key range mapping 0x1B to XK_Escape and a special case in ChordText that returns "Esc". The settings page's list itself stays as it is, because Esc is only taken while a count-down runs. The record area registers and unregisters it around the count-down. That wiring sits outside this file, but it relies on Register accepting 0x1B with no modifiers.

Auto-repeat suppression today is a std::set<KeyCode> called held. A KeyPress whose keycode is already in the set returns early as a repeat, and only a KeyRelease or a keymap change takes the key out. XWayland can drop the release when focus moves while the key is down. The key then stays "held" until the next keymap change, and the next genuine press is swallowed.

One alternative is to forget held keys on focus changes, but that fails: when focus comes back, XWayland sends a fresh press for a key that is still down, and that must stay a repeat. Instead I am turning held into a map from keycode to the time of its last press or repeat. A press of a held key counts as new only if it comes later than any repeat could. The server's own timer produces repeats, so the test is whether the gap since the last press exceeds max(delay, interval) plus a slack of 250 ms. I update the stored time on every press, including repeats, so a long hold keeps producing short gaps. The check lives in a small pure function so it is easy to reason about and to test.

The repeat delay and interval come from XKB via XkbGetKeyboard with the controls mask. ReadRepeatTimes reads them at Open and again after every keymap change. A keyboard swap probably brings its own settings. If XKB gives nothing, the values fall back to 660 and 40 ms.

FollowKeymap currently erases any chord that MakeChord can no longer build or that Replace cannot grab. Instead I keep such a chord in the map. I ungrab whatever it held, clear its grabs and set its keycode to 0 as a "dormant" marker. The next keymap change tries again. With the grabs cleared, Replace starts from nothing, and when it succeeds I log that the hotkey works again. Because keycode 0 now means dormant, two places must ignore it:
- the busy check in Grab, so a dormant chord never blocks a new registration on a real key;
- the match in HandleEvent.

I also flush the connection after the loop so the ungrabs reach the server promptly. held is still cleared after a keymap change.

For tests, the header comment needs updating to describe Esc, the late-press rule and the dormant chords. The key test I have in mind:
- Register F8 and blank F8's keysyms with XChangeKeyboardMapping.
- Wait until a third client can grab that keycode, which proves our grab was released.
- Restore the mapping and wait until the third client is refused again.
- Tap F8 and expect exactly one callback.

This needs keycode-based grab helpers on the test display. ChordText(0, 0x1B) should yield "Esc". The existing "held chord calls back once" test still has to pass, which shows that real repeats stay suppressed.